The month-old-run test gives its device clock no steady clock of its own, so the bridge that covers a lost device runs on real time instead of the test's controlled clock. Whether the device counts as lost then depends on how fast the test machine is. The test should build its run clock on the metronome's test steady clock, the same way the other sounded sessions do, so its results are repeatable.

Today `MonthOldRunClock` builds its own inner clock in its constructor with `makeDeviceBeatClock(device)`, and it reports `earliestStart` as the month-old press. That single-argument call leaves the choice of steady clock to `makeDeviceBeatClock`, which also uses that clock to decide when the device has stood still past `kLostAfterSeconds` and then bridges the gap. With real time underneath, a slow test run could wrongly mark the device lost. That would shift `realFrame` and the frames the clicks land on. The test fixture already carries a steady clock (`m.steady.forRun()`), and the sounded `Session` now passes that same clock in.

I'm moving construction of the device clock out of `MonthOldRunClock`. It will take a ready `std::unique_ptr<BeatClock>`, so the wrapper only shifts the start and doesn't decide which time base sits underneath. Passing the steady clock into the constructor alongside the device would also work, but it just repeats `makeDeviceBeatClock`'s signature. The `clockForRun` lambda in `listenAround` now captures `m` by reference so it can call `makeDeviceBeatClock(*s.SoundDevice, m.steady.forRun())`. That is fine as long as the lambda only runs while `m` is alive inside `listenAround`, which I should confirm. `BeatClock` is also losing `sample()`, and `heardNow` now does the watching. The wrapper already forwards `heardNow` to the inner clock, so it still drives the watch. The test should pin down that clicks around a month-old start keep their expected device frames, and that the device is not reported lost while its heard frame keeps moving.